An upload whose body is still being produced can be cut off as too slow. Today the watchdog expects the peer to acknowledge at least the minimum number of bytes in each window. It cannot do that when the producer has not yet handed that many bytes over. It should only count the peer as slow for bytes it was actually offered.

Right now `PhaseWatch::sendingBreach` drops samples older than the window, all but the latest one at or before its start. Once the send window has run, it compares the bytes acknowledged since the window's first sample against `limits_.sendMinimum` and reports `SendTooSlow` if fewer came through. For a growing body, the acknowledged count can never exceed what was handed to the transport. A slow producer therefore looks exactly like a slow peer. The sample now carries `offered`, which defaults to `UINT64_MAX` when the body length is known.

I lower the target, taking the smaller of `sendMinimum` and what was offered beyond the window's starting acknowledged count. That needs `<algorithm>` for `std::min`. I guard the subtraction so that offered at or below that count gives zero, and so no breach. With the default, the result stays `sendMinimum`, so known-size bodies are judged as before. Tests should cover a stalled producer with no breach, a peer that lags behind offered bytes with a breach, and a known-size body that still breaches when below the minimum.